Text drawn onto an image with DrawString does not look like the same text drawn with DrawText on a window. Edges, anti-aliasing and glyphs that overhang their box (italics, "ff", "fly") come out differently, so a caption in the preview does not match the one burned into the frame. I want DrawString to produce exactly the pixels DrawText would give on a DC that holds the same picture, with the text clipped to its measured box. This must hold over a detailed background, in any colour, for multi-line and CJK text, and where the box lies partly or wholly off the image.

Today the text path renders the string white on black into a DIB section of its own. That DIB is sized to the visible part of the box plus a margin for overhanging glyphs and a slack of extra pixels. The result is kept as one coverage byte per pixel, and each covered pixel of the image is then mixed towards the wanted colour with Blend. The coverage is cached per text, font and DC, so an outline drawn a few pixels away reuses it.

That design cannot match DrawText. GDI's smoothing depends on the text colour and on the pixels underneath, and ClearType works per channel. A single grey coverage value taken from a white-on-black rendering and blended linearly gives different bytes almost everywhere along an edge. The margin also lets overhanging glyphs spill past the box, while DrawText clips to the rectangle it is given.

I don't think the blend can be tuned to reproduce GDI. The robust approach is to let GDI do the drawing on the real pixels. I copy the part of the text's box that lies on the image into a top-down 32-bit DIB, select the font, set a transparent background and the ink colour, and call DrawText on the box rectangle. Then I copy those pixels back. I still want outlines to be cheap, so the cached state becomes the measured box, the font, the memory DC and a DIB that only grows. The cache key no longer needs the caller's DC. The coverage vector, the margin and the slack all go away.

Other code depends on the box. FillBox paints the background rectangle from the caption's remembered cx and cy, and those may not agree with what the new drawing measures. It should measure the text when it fills, through a MeasureText helper on CAPTION that can work without a DC. The editor also gets a screen-level check that maximising and restoring repaint the caption row the way a full redraw does. That is mostly separate, but it touches the same painting.

The edge cases to think about are these. A box whose left edge is at a negative x has to be offset correctly when it is copied in and out. A baseline at the last row (y of 79 on an 80-row image) puts the box against the bottom edge. A box entirely below the image (y of 200) must change nothing. Multi-line text with an embedded newline must measure and draw over two lines. Italic text must overhang and be clipped. Black and near-white ink must not be treated as special. The image rows are stored bottom-up, so the row flip has to be right in both directions.

The test builds a 150×80 image with a busy gradient and an identical DIB-section DC. For each case it calls DrawString, then draws the same string with DrawText on the DC. The font comes from a LOGFONT with the same height, weight and italic flag. The box is measured with DT_CALCRECT and placed as (x, y − height) to (x + width, y). The test requires zero differing pixels. It also requires that the DC picture actually changed exactly when k.y < H + 100, which is every case except the one at y = 200. Without that second check, a DrawString that draws nothing would pass the off-image case and could hide a broken comparison.